Clicking Play with a folder stored as the current song should play that folder's songs, not do nothing. Folders are meant to work as a playable song source, so the Play button has to start playback for them. Devices and pipes should still be refused.

Right now the Buttons test PlayDoesNothingWithoutAPlayableSong loops over a named pipe and shell.folder.path(). For each one it stores the path with settings.putSong, clicks the PlayButton, and expects the player not to be running. The comment calls a folder "no song". That no longer holds once folders become playable, so this test would fail and would also pin the wrong behaviour. The folder case belongs in the Folders tests, which will check that playback really starts.

I still need some non-regular, non-directory path to show the player refuses devices. The pipe stays, and the comment explains why: opening it would hang waiting for a writer. /dev/null is a character device that exists on any POSIX system and needs no setup, so it can take the folder's place in the loop. The comment should say a device is no song and point to Folders for the folder case. The check that a missing file ("gone.mp3") does nothing stays as it is.